The settings sheet and the other shell pieces receive the "open help" action as a callback passed in at construction, and each one null-checks and forwards it. Instead they should announce a help request through Qt's usual notification mechanism, so that the application wires it up once. The help button's behaviour stays the same.

Right now SettingsSheet takes a std::function<void()> openHelp in its constructor and stores it as openHelp_. The help button's clicked handler calls it only if it is set. PulvoCommands does the same for the Help menu entry. MainWindow keeps openHelp_ and relaunch_ hooks behind setOpenHelp and setRelaunch, and wraps them again when it builds its sheets. Every layer passes an optional callable downward, which couples the widgets to whoever builds them and repeats the null checks. A Qt signal fits better. The sheet emits helpRequested, and having no listener simply means nothing happens, so the empty-callback case takes care of itself. The button connects straight to the signal. MainWindow forwards it as its own signal, and the shell connects to that.

The constructor loses the std::function parameter. Every caller has to change: MainWindow::syncSheets, the application setup that used setOpenHelp, and the test helper openSheet. The test should create the sheet first, connect to helpRequested, click the help button, and check that exactly one request arrives. The email-support and site links still open through ExternalLink.